The client test that checks behaviour when nothing listens on the discovered port opens raw POSIX sockets itself, using arpa/inet, sys/socket and unistd calls, to find a free loopback port. This ties the test to POSIX and repeats plumbing that other tests need too. The test should get a free loopback port from shared test support and should no longer need those socket headers.

Right now NothingListeningIsNotConnected creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back through getsockname and then closes the socket, so the port is free when the discovery file naming it is written. All of this is done with POSIX calls, and it is why the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The test never checks the return value of getsockname, and it leaks the socket if bind fails, because ASSERT_EQ returns before close is called. I'm moving this into a shared helper in the test support namespace, oskel::testing::UnusedLoopbackPort, which returns an int port. Other tests can use it, and any platform differences stay in one place.

Once the helper exists, the four socket includes can go, since the rest of this file probably doesn't use them. I still need to check that <set> and <thread> are used elsewhere. The helper has to be declared in a test-support header this file already includes, or one I add, and built into the test target. The test's claim does not change: with the port written as JSON along with token "t", Call to "sketchup_status" fails with kNotConnectedText. The helper should still close its socket before it returns.